The evaluation has no notion of how freely the stepping and jumping pieces can move, and it does not notice a piece standing directly in front of an enemy pawn, which attacks it. Sliders already have a mobility term; every other piece does not. I want both ideas available as per-kind weights that can be read, written and fitted like the existing ones. Their defaults should be zero so that play does not change until they are tuned, and positions with all-zero weights should not pay for walking the pieces.

Right now the Evaluator adds the incremental score, KingSafety and PieceTerms for each side. When any king-relative weight is non-zero it also runs KingRelative, which walks each side's occupancy bits and looks up tables by a piece's offset from its own king and from the enemy king. The constructor sets the kingRelative_ flag, so the walk costs nothing while those tables are zero. Mobility exists only as sliderMobility. The short-range pieces, meaning the steppers and jumpers, get no credit for having moves, and nothing notices a piece with an enemy pawn directly ahead of it.

Both new terms need one look per piece. That is exactly what the king-relative walk already does, so I am folding them into that loop instead of writing a second pass or putting them into PieceTerms, which runs unconditionally. The walk stops being purely king-relative, so I am renaming it PerPiece and the flag perPiece_. The constructor now sets the flag when any stepMobility or pawnAttacked entry for a kind is non-zero, as well as for the two king-relative tables. Evaluate and AddCounts call the renamed function, and the declarations in the header follow.

For mobility I take the side's geometry, Geometry(s).moves[kind], and count the steps whose target is neither Wall nor a piece of the own army. An empty square or an enemy piece counts. The own-army test compares the piece's side bits, (t & 0x60), against SideBit(s). For the pawn attack I compare the square at sq + Forward(s) with MakePiece(Opponent(s), Pawn), because an enemy pawn there faces back towards this piece and attacks it. Both terms are weighted per kind. In the Counting instantiation they add sign times the step count, and sign for an attacked piece, into counts at kStepMobility + kind and kPawnAttacked + kind, so the fitter sees the same features that Evaluate scores.

There are some edge cases. Both new terms are computed before the `kind == King` skip, so the king gets a step count and can be pawn-attacked like any other kind. That is fine, since its weights are separate entries. The function still returns 0 at once when either king square is 0, so in a position without both kings the new terms also contribute nothing. That is consistent for evaluation and counting, but it is a limit worth knowing. Slider lines are not walked here, and only the steps entries count, so sliderMobility does not double-count. A step that lands on the wall is excluded explicitly.

The weights also need to exist everywhere the format knows them. That means two KindCount arrays in EvalWeights, with a comment on what each means, and matching entries {"stepMobility", KindCount} and {"pawnAttacked", KindCount} at the end of kFields, in struct order. They also need kStepMobility and kPawnAttacked offsets from QZ_WEIGHT and empty initializers in kDefault. Because the offsets come from the field table, the new fields belong after the king-relative tables so that earlier indices stay where they were. I should still check whether anything else hard-codes the field total.

A test should pin down several things. With default weights, Evaluate gives the same value as before. With non-zero stepMobility or pawnAttacked, the dot product of the AddCounts vector with the weights matches Evaluate minus the parts outside these terms, taken from the mover's view and the tempo. A small hand-built position should give a known step count for one stepper and a known pawnAttacked hit. Reading and writing weights by name should round-trip the two new fields. Setting only one of the new weights should be enough to turn on the walk.